The game object's fields are being regrouped from one long flat list of prefixed members into named sections: menu state, key state, game states, text buffers, interface data, front-end slide offsets and so on. The menu list code still reads and writes the old flat members, so it no longer builds against the regrouped game object. It needs to follow the new layout so the project compiles again. Menu behaviour must not change at all: selection, scrolling, hidden-entry counting, key handling, sounds and the glow on the selected row should all work exactly as they do now.

The menu code reaches into cGame in many places. It uses m_menu for the MenuList (table, listElement, rows, selection, firstVisible, count, flags, hiddenCount, centred), and m_keys with s_gameState to decide which MenuKey was pressed. In paintMenu it uses m_text.work and m_text.workLength as the string buffer, m_interfaceAnimations to decide whether the selected row glows while its text timer runs, and m_lastSlideX/m_lastSlideY to offset the glow rectangle. In the regrouped game object these names no longer exist, so every one of these uses has to move.

The rest of the project has already made the same move. The main menu now uses game.menu, game.states.subState, game.career.progress.started and game.frame.frameTime. The interface storage uses game.interfaces.lists, counts, paramCounts and currentInterface. The interface tests use frontEnd.lastSlideX/Y and interfaces.interfaceAnimations. So the mapping for this file is clear: m_menu becomes menu, m_keys becomes keys, s_gameState becomes states.gameState, m_text.work and workLength become text.strings.work and workLength, m_interfaceAnimations becomes interfaces.interfaceAnimations, and the slide offsets move under frontEnd.

I could add forwarding accessors on cGame under the old names to keep this file as it is. But the neighbouring files have been converted outright, and a second set of names for the same state would only invite drift. A plain rename at each use is simpler and matches the rest of the code. Functions that bind a MenuList& m, such as scrollMenuToSelection and showMenuScrollArrows, only need their one binding changed. Their bodies work through m and stay as they are. The free functions keep their signatures, so callers elsewhere are unaffected.

I have to be careful to change only names and not logic. updateMenu calls menuKey a second time in the Previous/Next branch to pick the step direction, and I keep that call as it is, only with the new field paths. The options-state check that skips the select sound in updateMenu stays as it is, and updateMenuSmooth still plays the sound whenever choosable returns an id. The pageStart and shownFrom computation in updateMenuSmooth, including the rows >= 1 guard and the centred case using count / 2, must remain character for character apart from the member path. Clamping in setMenuCount against kMaxEntries is untouched. The drawElementStringLen call gets longer with the nested text path, so I wrap it onto a second line for width. The argument order stays the same.

Beyond this file, anything else that still touches the old flat names probably needs the same treatment. That includes the helpers this file calls, such as textBufferAppendString and glowArea, plus any other menu users. Those still need a look, but the compiler will point every one of them out. Since the old members are gone, a missed spot cannot quietly compile against stale state.

For tests, nothing new is needed to cover the behaviour. The existing menu and interface tests should build and pass unchanged once they use the new paths, as the interface test already does. The checks worth keeping solid are these. Selection stepping and scrollMenuToSelection keep the firstVisible window correct. Hidden flags are still counted through setMenuEntryFlagsIn. Select returns the entry id, and Back returns -1. The glow in paintMenu is still drawn at the element position plus the front-end slide offsets, and is gated the same way by the interface animation switch and the text timer.